The card designer previews each card with only the guest's bare name. It ignores the style's 称谓 (salutation) rules and any other fields the guest list holds for that guest. What the designer shows, measures and draws can therefore differ from the printed card. The preview should be filled in from the shown guest's full entry, using the style's salutation rules, so that it matches the print.

Right now DesignDocument keeps the shown guest as a plain QString in m_shownGuest. boxes() measures with cardTextBoxes(m_content.labels, m_content.guest, m_shownGuest), and the renderer passes the labels, the guest-name setting and the name separately. The style's salutation rules are never read when the document opens, so nothing downstream can apply them. I plan to hold the guest as GuestFields and read SalutationRules once in open() through CardFieldStore, failing the open if that read fails. I'll also add card(), which bundles labels, guest-name setting and rules into a CardTemplate. That way the measuring, the longest-guest search and the renderer all work from a CardTemplate with the same rules, not three loose pieces. Building the template in several places, each with its own copy of the rules, would let them drift apart.

shownGuest() still returns the name, so existing callers keep working, and showGuest(QString) wraps the name into GuestFields. The empty-name fallback to kSampleGuest has to apply to the fields version. Hiding the guest-name line in the renderer now means clearing format and partnerFormat rather than passing an empty name. Tests should check that the measured boxes and the rendered layer use the rules, and that a guest with an empty name still shows the sample name.